The WMLC encoder's string table should pay off wherever a text repeats. Today the tests only pin down two cases: a text repeated whole, and a repeated text sitting at the end of a longer one. The encoder should also reference a repeated part when it begins a longer text or sits in the middle of one, so that repeated words are not written inline again and again. Smaller output matters for WAP clients.

In the string-table cases of the WhiteSpaceAndStringTable test, "hello world" goes into the table once. Each later occurrence becomes STR_T 83 with offset 00, and "say hello world" is written as an inline "say " followed by that reference. That is the only partial match the tests exercise, so I can't rely on prefix or mid-text matches working. The encoder's matching logic still needs a look to see why they might not. I want the encoder to split a text around any table entry it contains, wherever that entry falls. The plain text before and after it stays inline as STR_I runs, including the surrounding spaces. The entry itself holds only the shared part.

I'll change the existing case into a prefix case: "hello world, say" should come out as the reference followed by an inline ", say". I'll add a case where a word repeats inside different texts: "one example", "an example too", "example". The table should then hold just "example" at offset 00. The middle text becomes "an ", the reference, then " too", and the bare text is the reference alone. These expected bytes pin down the table contents, the offsets and the split points. The existing whitespace-collapse case has to keep passing unchanged.